Two sink-action test files each carry their own copy of the same scaffolding. One copy is the mutex, condition variable and flag that a callback uses to tell the test thread it may act alongside it. The other is the loop that polls live counts until they return to the starting point, because an event thread that ended its own service finishes shortly afterwards. The copies have already drifted in spelling, and any fix or new test has to repeat them again. This scaffolding should live once in the shared test support, and both tests should keep their current behaviour.

Right now this test file's Scene holds a std::mutex, a condition_variable and a bool inside, with SignalInside and WaitInside. WaitInside waits up to 10s for the flag. The sibling test file has the same members and methods, written with std::chrono::seconds(10) instead of the 10s literal. Both files also end with the same loop: a 10-second deadline, polling CurrentLiveCounts against before_ every 10ms. This file runs it at the end of the test body, and the other file runs it in TearDown. The logic is identical and only the spelling differs, so a tweak to the timeout or the poll interval would have to be made twice.

I'll move both pieces into the shared test-support header that already provides ActionSink and TwoPoints. The first becomes a small Handoff class with Signal and Wait, which owns its own mutex, condition variable and flag. The second becomes an inline WaitForLiveCounts(before) that keeps the same 10s bound and 10ms sleep. I prefer a standalone class to a Scene base struct because each Scene then just holds a member named inside. The call sites read s.inside.Signal() and ASSERT_TRUE(s.inside.Wait()), and nothing couples the two Scenes. The header then needs <thread> and platform/accounting.h for LiveCounts and CurrentLiveCounts. The condition_variable and mutex includes can drop out of both test files.

Behaviour has to stay the same. Wait still returns false on timeout, so the ASSERT_TRUE still fails the test. WaitForLiveCounts only waits and never asserts, so each caller keeps its own EXPECT_EQ on CurrentLiveCounts() against before_. That leaves a leak still reported where it shows up. The existing parameterized tests already cover this: the handoff race cases and the final live-count check should pass exactly as they do now, with no new test needed.